Building a mesh from an already imported OBJ model keeps the whole model alive while the mesh's tracing structure is built. Loading from a file already releases the model's lists first. Imported models should also give their memory back early, so that large models need less at peak.

Right now vyxLoadMeshFromObj builds the mesh, resets its local model to free the lists, and only then builds the structure. vyxBuildMeshFromObj takes a const vyxObjModel& and cannot do that. So the importer, which passes imported.model, and the fuzzers all hold the model and the mesh copy together while the BIH is built. The cause is the const reference. The caller owns the model, and the function has no right to empty it.

I will make the parameter vyxObjModel&& so that the function plainly uses the model up. I will move the build, reset and structure sequence into one static helper that both entry points share. A copy inside the function would not help, because the copy itself would add memory. In this file, importModel calls it with std::move(imported.model) and includes <utility>. It only reads imported.materials afterwards, so the model's lists are no longer needed there, though I should still confirm that. I will update the header comment to say the model is left empty but valid, and update the fuzz targets too. A test should check that the mesh is unchanged and that the model is empty afterwards.